The test for paused Analytics units checks that nothing beyond the start-service log is sent. Today it does this by sleeping a fixed 200 ms. That wastes time, and on a loaded machine a late request can arrive after the check, so the test can pass when it should fail. It should wait on the actual sending state instead.

After advancing the mock clock by 6 seconds and waiting for the one start-service request, the test sleeps 200 ms. It then asserts that the server still has one request and that the delegate has heard nothing. The sleep is a guess at how long an unwanted request would take to show up. If the machine is slow, the request can land after the assertions, and the test passes when it should fail. On a fast machine the sleep is simply wasted.

I'll get the channel group from TLMTelemetry's shared instance. First I wait until the HTTP client has no calls on the wire, so the answered start-service call has finished. Then I drain the sending queues and assert that still nothing is on the wire. Anything the clock made due has then either reached the server or was never going to be sent. This matches the settle helper and the other telemetry and crashes tests. I can probably drop the thread include if nothing else uses it, but I still need to check that.